The KRVA module cannot describe itself from its own type library. Registration, GetClassInfo and the error box all need the type library embedded in the module's file, and today they have no path to it. DllRegisterServer and DllUnregisterServer need the module's own path to read that library. GetClassInfo returns E_NOTIMPL. Error boxes are always titled with the fixed text "KRVA". The module should find its own file, read the type library once while it stays loaded, and expose KRVA's class information and name from it. This lets registration work and lets hosts that ask for class info get a real answer.

Right now the class factory file only builds objects, reports creation failures and answers the module's unload check. ReportCreationFailure shows the error box with the literal caption "KRVA". Nothing in the module knows where its own file is on disk, and that file is the only place the embedded type library can come from. Registration needs that path, and so does TKRVA::GetClassInfo, which at present gives up with E_NOTIMPL. The fix is a way to find the module's own path, plus a cached reader of the type library.

For the path I will call dladdr on a function's own address, here ModulePath itself, and take dli_fname. If dladdr fails, or the name is null or empty, I throw std::runtime_error. A relative loader path is passed through std::filesystem::absolute, because the register functions probably store the path. I am not using /proc/self/exe because that names the host executable, not the shared library. The type library is loaded through typelib::LoadTypeLibFromModule, and ClassNamesOf looks up kClsidKrva. I keep the library in a shared_ptr because NewTypeInfo in GetClassInfo will share it. The result is cached in a unique_ptr under a mutex, so concurrent first calls read the file only once. If loading throws, nothing is stored and the next call tries again. The cache lives until the module unloads.

The error box should take the class name from the type library, but reporting must never fail. So the lookup sits inside its own try block and falls back to "KRVA"; the outer catch stays in place. The exports file and GetClassInfo have to change to use these new pieces. Tests should check that ModulePath returns an absolute path to the library, that KrvaTypeLib yields KRVA's name and returns the same object on repeated calls, that GetClassInfo returns S_OK with the coclass, and that GetClassInfo returns E_POINTER when given null.